Filling the report preview grid with a large document is slow and uses too much memory. Today each line is split into separately copied cell strings, and each row also carries its own tag slot. The grid keeps growing and relocating as rows are appended. Loading a big report should stay fast and lean. It should also give exactly the same cell texts, searches and CSV output as before.

Right now ReportPreview::addPendingLines chops a trailing row separator off each pending line and splits it at the column separator. It turns every piece into its own QString, stops once it has as many as the column count, and calls addRow. Every row then owns a QVector<QString> of copies plus a full QVariant tag, and the row storage grows one append at a time. The document already holds each line, so I want a row to share that line and record where its cells lie, with a real copy made only when a cell is written. I'll add addLine(line, length, separator), where length cuts the line: nothing when negative, all of it when past the end. I'll also add reserveRows so a known batch can be set aside up front, and make the tag take room only once it is set. Cell access becomes a QStringView. The index and width helpers work on views, and QString::fromRawData is used for lookups.

Dropping saveCsv takes file I/O out of the model, so the Failure, OutputFile and QFile includes go too. Writing moves to a separate GridCsv, and the model keeps toCsv. Tests should pin addLine's cuts: inside a cell, just before or after a separator, zero, negative or too long a length, extra pieces, Chinese text, and zero columns. They should also check that the source line is left unchanged and that findRow and toCsv see the rows. Random writes into shared rows must change only that row.